When a row has no key, a number kept for it can later point at another row, because another user deleted and inserted rows after the result was read. An edit or delete must then land on the row the user sees, never on the stranger now holding that number. Writes to SQLite should also need fewer round trips.

Today a row is placed by its row identifier, else by a key it shows, else by the values it shows. From the second such keyless row on, the identifiers of all rows are read once. Every write runs in a transaction that first reads the row again, compares every shown value, and commits only when exactly one row changed. A kept identifier is trusted as it stands. If the table reused that number, the re-read may still match, so the write goes to the wrong row. For SQLite I want the statement itself to carry every shown value as SQLite's own text, beside the row's place. Then a changed row simply changes nothing, and when the row number places it no transaction is needed. Other databases keep the re-read.

A kept identifier that finds a different row is dropped, and the row is found again by its values. Where the statement scans in row-number order, I can read identifiers from the first keyless row, matched in the order of the result's rows. The header comment has to say all this. Tests should pin two cases. First, alike keyless rows in a table with a gap, read through a condition. Second, a row deleted and another inserted by another user, so that the numbers kept for the rows find other rows, after which the update and delete must still hit the right rows.